When a proxy only accepts requests that carry the user's log-on, every request to the same host costs two round trips. The proxy refuses the first request with 407 and takes only the retry that offers the log-on. Once a proxy has taken the log-on for a host, later requests to that scheme, host and port should offer it from the first attempt and not be refused again each time.

In start(), each redirect hop runs an inner loop. The first try is always without the user's log-on, and if the proxy refuses, there is one more try with it. Nothing is remembered between responses, so a proxy that signs users on, like the Negotiate one, refuses every fresh request once before it takes it. I want a process-wide record, guarded by a mutex, of the keys whose proxy took a request only with the log-on. The key comes from detail::proxyCacheKey(current), so it follows the scheme, host and port that the proxy lookup already uses. It is computed per hop, so a redirect to another host starts from that host's own state. The inner loop then starts with logon set from that record.

I record a key only when a log-on attempt ends in something other than 407. A proxy that keeps refusing, such as the Basic login.invalid case, never gets remembered and still costs its two requests, which keeps the existing test meaningful. Hosts are only ever added, never removed. I think that is acceptable, because a later 407 still falls through the same loop and is handled. The test should have a proxy refuse only the first request. A first GET should reach it twice, and a second GET to another path on the same host should reach it exactly once.